Datasets whose `id` column holds text keys, such as account codes or parameter names, lose their place on refresh and on changing the sort order, and edits cannot find their row. The current row should be kept by its real key, compared as text when the key is text.

Today `refresh` and `setIndexFields` capture the current row with `field("id").asInt()`, and `findRowById` and `reloadRow` take a `long long`. With a text key, `asInt` turns every code into the same or a meaningless number. The cursor then lands on the wrong row or falls back to `first()`, and reloading an edited row matches by a number that does not exist. I want to carry the key as a `Value` from one `currentId()` helper and let `findRowById` decide by the column's type. A numeric column still compares with `asInt`, and other columns use `compareValues`. A new `idCondition` builds the where clause: a plain number for numeric columns, and a quoted literal through `appendLiteral` otherwise. I want that rather than always quoting, so numeric keys keep today's form. `reloadRow` should probably use it too.

`open()` currently calls `setIndexFields` again. That would now try to restore a position from stale rows while `visible_` still has the old indexes, so `open` should clear `visible_` and resolve the sort columns directly. Sharing `resolveSortColumns` means a bad column name is reported the same way in both places. A test should delete rows elsewhere and refresh. It should check the cursor stays within the remaining rows, and that with all rows gone it reaches `eof()`.